A full bulk read of the device runs well behind the link's own pace. Each request's reply only arrives at the transport's next 5 ms poll, so a read of many requests wastes several milliseconds on each one. Replies should be taken as soon as they are waiting while a request waits, so that a request costs about its transfer time.

Right now UsbComm only reads input reports from PollTick, which runs on a 5 ms interval. Drain pulls every waiting report and raises DataArrival for each one, unless a DataArrival handler closes the device, which stops it. A request that waits on its reply therefore sits idle until the next poll, even though the reply is usually there after a millisecond or two. Over a read with dozens of requests that idle time adds up. I don't want to shorten the poll interval itself, because the poll also sets the re-open rhythm. So I'm adding a public DrainInput that calls Drain(0): it reads what is waiting, does not block, and does not count a poll tick. LinkState starts a 1 ms precise timer on DeviceLink::RequestSent, drains on each tick while WaitInProgress holds, and stops the timer when it doesn't.

The timer can fire inside a DataArrival handler while a drain is already running. A second drain there would nest the delivery of reports, so Drain needs a draining_ guard that makes the inner call do nothing. The benchmark switches from an interval argument to turning the reply poll on or off. The test should pin down that a bulk write completes all 16 WriteBlock requests with no prompts, even when the transport poll never runs.